Several menu items in the main window still do nothing: every command in the map submenu (generate, save, save as, load, load from, "use as default") and the Users command are reported as unavailable. Players cannot keep or reuse a fleet layout, and cannot manage user accounts from the program. All of these commands should work. A map marked as the default should place the fleet automatically, both at start-up and on every new game. The check mark on "use as default" should always match the game's actual setting.

Right now `Available()` returns false for `MapGenerate`, `MapSave`, `MapSaveAs`, `MapLoad`, `MapLoadFrom`, `MapUseAsDefault` and `Users`, so `RunCommand` never receives them. Nothing is missing in the menu itself. The gap is that the main window has no windows to host these features and no place to route the commands. The header declares no users window, no confirmation dialog and no map dialog. It also gives no way to choose a map file.

I'll drop these commands from the unavailable list. In `RunCommand`, the six map commands will go to a single `RunMapCommand`, and `Users` will go to `OpenUsers`. I'm keeping the map and user code in their own translation units, main_window_maps.cpp and main_window_users.cpp, rather than growing the main file. The header gains forward declarations for `UsersWindow` and `UserConfirmDialog`, which only appear behind `unique_ptr` and raw pointers. It also includes map_dialog.h, because the member `MapFileChooser mapFileChooser_ = ChooseMapFileInDialog` needs the complete type and its default value. The users windows get built in `CreateUsersWindows`, called from `CreateSecondaryWindows` next to `CreateSmallDialogs`. The header also declares slots for user confirmation (open and hide), a refresh slot and a caption slot. Their bodies still need to be written, probably in the users file.

The file chooser is injectable through `SetMapFileChooser` for one reason: tests cannot click through a real file dialog. The real program keeps the dialog by default. I'm also adding accessors for the three windows so tests can reach them, just as `MineProbabilityWindow()` already does.

For the default map, `LoadDefaultMap(game_)` runs right after `InitNewGame` in the constructor. In `NewGame` it runs after the window is raised and activated, so the computer's placement pause isn't spent behind a hidden window. It is wrapped in `ReportErrors` there, because a missing or broken default map file must not abort the new game. I need to check how `RunHandler` reports the same failure at start-up. `SyncMapMark` keeps the "use as default" check in step with the game. I call it after a new game and inside `SyncSetupMenu`, so loading settings refreshes it too.

`RevealKeyTyped` loses its empty stub here. I still need to confirm it has a real body elsewhere, or the link fails.

Tests should cover these points:
- Each map command now runs instead of being unavailable.
- Save and load go through a stub chooser and round-trip a layout.
- A cancelled chooser changes nothing.
- A new game with a default map set comes up with the fleet placed and the mark checked.
- A bad default map reports an error without breaking the new game.
- The Users command opens the users window.